The order risk tests still build their own risk gate with a private clock and a private last-price lambda, and hand it to the order engine through the engine context. The engine now takes a request road, and the rig owns the shared risk limits, the clock and the market data. As a result the tests no longer match how the application wires things. The tests should drive the engine the way production does, through the rig's shared risk gate, clock and market data, so the limits they check are the ones real orders pass through.

Right now the fixture makes a RiskGate with limits and a lambda reading a member `now` (starting at 50000). It feeds it market lookups from a member `last` (3500) and the rig's instrument price ticks. Then it copies rig.context(), puts the gate into context.risk and constructs actOrder from that. setLimits pushes changes to that private gate, and the rate test moves time by bumping `now`. The actOrder constructor now wants an OrderEngineContext plus a RequestRoad, and risk probably lives on the road side rather than in the context. So the private gate would simply be bypassed.

I'll build the engine in the initializer list from rig.context() and rig.road, and drop the risk, now and last members. Limits then go to rig.parts.risk.setLimits, and the rate test advances rig.parts.nowMs by 1000 instead. The price band still needs a last price. Rather than a lambda, I'll push a depth-market-data quote for rb2410 with LastPrice 3500 into rig.fake, so the band measures against the same 3500 as before. This assumes the rig's market book reads from the fake and that rb2410 is the instrument the order helper uses; I should check both in the rig. duplicateGuardActive stays off.

The assertions stay unchanged. Max lots still names the account and the limit. The rate limit still refuses the third order within the second with "每秒最多委托 2 笔", and allows it once the clock passes, giving four sends in total. If the tests pass unchanged, that confirms the rig's shared gate behaves the same as the private one did.